The trailing comments on the member fields of this reader class do not line up. Some start in one column and others in another, unlike the rest of the code. The member comments should line up the way the project's formatting expects, so that the block reads cleanly and later formatting runs leave it unchanged.

The reader's private members carry trailing comments. Those on carry_ and text_ start one column, those on position_ and scanned_ start another, and inLine_ sits out of line with invalidAhead_ just below it. This is whitespace only. The field order, the defaults (partLength_ = kPieceBytes, encoding_ = Encoding::Gbk, the false flags, the zero counters) and the comment text all stay exactly as they are. So nothing in how the reader behaves can change.

Elsewhere the same cleanup is happening: the ContainedOutcome comments get realigned, braces join the function line, and short if bodies are pulled up onto one line. That points to a formatter being applied across the project. I would rather let that formatter settle the alignment than hand-pick columns, so a later run leaves the file alone. There is nothing new to test. The existing reader tests should pass as before, and a build confirms that only whitespace moved.